The game can only be played in its original text today, and there is no way to choose a translation at launch. A `--lang LL` option should let a run, including a headless run, use the translation lang/LL.po. This matters so that translators can try their work and test it in scripted runs.

Right now RunHeadless builds TggTDMain from the platform bundle alone: host, clock, device, folders, seed, battle log path, Steam Deck flag and save folder. The main window constructor is taking a second argument, a language choice, so the headless entry has to supply one. I pass line.Language, which the command-line parser now fills from --lang. The second member I set to false. The windowed entry passes true, so this flag is probably what tells the window whether it may show or record a language choice for the player. A headless replay should stay deterministic and must not prompt.

I keep the choice apart from TMainWindowPlatform rather than adding fields to that struct. It is a per-run preference, not platform plumbing, and both entry points give it separately. How the saved "Language" setting in Comfort interacts with an explicit --lang still needs a look in ChooseLanguage. A test should run headless with --lang and a known catalogue and check that the translated text appears. It should also check that the settings file gains no Language entry from such a run.